Validating a day item copies its whole title into a new string just to trim whitespace and check its length. The checks only need to look at the text. Validation should give the same results without that allocation, since it runs often, for example while reading many items from a file.

Today `validate` calls `trimmed(item.title)`. That function finds the begin and end of the non-trimmable part and then calls `toString()`, so every validation builds a fresh `QString`. After that, `title` is only tested with `isEmpty()` and passed to `exceeds`, which already takes a `QStringView`. The copy buys nothing. I'll move the scanning into an internal `trimmedView` in the anonymous namespace that returns the slice as a view. Public `trimmed` then becomes a thin wrapper that converts it with `toString()`, so callers who want an owned string behave exactly as before. `validate` holds a `QStringView` instead.

The view borrows from `item.title`, which is a const reference that lives for the whole call, so nothing dangles. The rest of `validate` still needs a check that it never stores `title` past the call. Empty and all-whitespace titles still come out as an empty view. Tests should confirm that whitespace-only titles still report `emptyTitle` and that the length limit is still applied to the trimmed text.